When a fit of a series is stopped during its start check, the throwaway verification listing stays in the system's temporary folder forever. Each such stop leaves another file behind. The next check should clean up listings left by runs whose process is gone, so the temporary folder does not fill with stale files.

Today `verification_file` builds a name of the form "pelmar-<pid>-verification" plus a suffix in the temporary folder, falling back to "." when `temp_directory_path` fails. The name is unique to the process, and `verify_members` uses it with ".pr1" for the listing it throws away. If a run is stopped inside the check, nothing ever removes that file, and because every name is different, nothing ever reuses it either.

The project probably already has `remove_stale_temporaries`, which clears temporaries named after a base file plus ".~<pid>-<n>" whose process is dead. I will give the listing a fixed base, "pelmar-verification.pr1", and make it a temporary of that base: base + ".~" + pid + "-0". Calling `remove_stale_temporaries(base)` before returning then deletes leftovers from dead runs, and a live concurrent process keeps its own listing. This is better than adding a separate cleanup pass with a new naming scheme. The leftover may be nested, with its own half-written ".~pid-7" replacement, and that file should go too. A test should fork a process and let it exit to get a dead pid, plant both files under TMPDIR, and check two things. First, a refused fit that runs no check leaves both files in place. Second, a successful series fit leaves the folder empty.